When the program is started against a virtual radio (QX720Clone --radio virtual:FILE), the USB port status in the main window reads "Detected", exactly as it does for a real adaptor. It should read "Virtual" so the user knows no real hardware is attached. It should still fall back to "--------" when the radio goes away.

Right now the status label in the main window goes from "--------" to "Detected" on the first tick that finds the adaptor. It goes back to "--------" when the radio is unplugged. Nothing in that path checks whether the radio behind the adaptor is simulated. The app context probably already carries a virtualRadio flag set by the --radio virtual:FILE option. The cleanest fix is for the window to read that flag when it picks the status text, not to ask the backend what kind of device it is. The wording is a presentation choice, and the context already knows the answer.

I want a window test that sets rig.app.virtualRadio before Open, ticks once, and expects "Virtual". Then it unplugs the radio, ticks again, and expects "--------", so the disconnected state does not depend on the flag. The existing first-run test still pins "Detected" for the ordinary case. The dialog includes in this test file also need to point at the moved gui/dialogs headers.